The sources no longer match one consistent formatting style. Trailing comments drift out of column, for example in the acceptance-rate test, where the comment on `d.n_cohorts` sits apart from the ones below it. Tables of expected strings carry uneven padding, and short expressions are wrapped where they would fit on one line. I want the whole tree reformatted to one agreed style with a somewhat wider line limit. Whitespace-only noise should stop appearing in real changes, and running the formatter over any file should leave it untouched. Behaviour and test expectations must not change.

The tests in this file set up fixtures and compare output by hand. `two_cohorts` fills in counts, lambda, mu and the gradient values. In `Rates.LabelsAndDivisors`, a column of `accept_*` assignments each has a trailing comment that works out the expected rate, such as 1200 over 2T giving 0.5. The expected report is a string vector laid out three entries per row. The comments are not aligned: the one after `d.n_cohorts = 2;` sits further left than its neighbours. The string grid has extra padding between columns. The `mu` initializer is split over two lines even though the style we want allows it on one.

The cause is not a logic error. The files are wrapped at a narrower limit than the one we now want. Alignment has not been kept up, so comment columns and padding are uneven. The same drift shows up elsewhere. The struct fields in `point` and `snp` have comments at several different columns. The lambdas passed to `mh::step` in `update_alpha` and `update_alpha_star` are indented under the call's opening parenthesis instead of as a broken argument list. Short `if` bodies and one-line `operator==` are spread over several lines.

I could touch up only the lines that look worst in this test, but that would leave the project inconsistent and would drift again. The better way is to run the formatter with the agreed settings over every source and test file at once. One whitespace-only change then covers everything, and later diffs stay clean. So the test file, the header with `point`, `cohort_runs` and `snp`, the sampler code and the harness that builds `line_targets` all get reformatted together, rather than this file alone.

The main hazard is the test's expected strings. The formatter may change whitespace between tokens but never inside a literal. Entries like "     alpha : 0.5" and "         r : 0.2083333333" carry meaningful leading spaces, because they mirror the report's right-aligned labels. I need to confirm that only the gaps between the quoted strings shrink, and that every literal is byte-identical. The `mu` values, the counts and each `accept_*` number must stay as they are. The reflowed lambdas in `mh::step` calls and the joined conditionals in `MH_eta_density` must keep the same tokens in the same order. Comments that carry information, such as "-1 when none" or "[C][n_c]", should move only horizontally.

No new test is needed, because nothing observable should change. The existing suite, including `LabelsAndDivisors` with its expected report vector, must build and pass unchanged. That pins down that the reformatting altered no literal or value. I also want to run the formatter a second time over the result and see no changes. That shows the chosen settings are stable, so the whitespace noise does not come back.